When the thumbnail cache drops an item to make room, that item is always flagged as looked ahead, even when look-ahead is turned off. Items also get queued for thumbnail jobs while already flagged as looked ahead. Evicted items should be marked for look-ahead only when the view has look-ahead enabled, and items flagged as looked ahead should not be handed out as thumbnail jobs.

Today, when StoreThumbnailResult evicts an item to free a thumbnail slot, it resets ThumbnailIndex to -1, clears Handled, and sets LookedAhead to true with no condition. PrepareThumbnailJob only skips items that are missing, already Handled, lacking an id list, or whose image kind does not need a thumbnail. It never looks at LookedAhead. So the flag gets set regardless of the view's look-ahead setting and then has no effect on job preparation. The flag and the job filter disagree.

I'll set the evicted item's LookedAhead from viewImage_.LookAhead() and add LookedAhead to the early-return guard in PrepareThumbnailJob. An evicted item is then skipped by normal job preparation only when look-ahead is on. When it is off, the flag stays false and the item can be regenerated as before. I still need to check where LookedAhead is cleared or consumed elsewhere, probably in the look-ahead pass, so that items flagged this way still get thumbnails eventually. A test should cover both states. With look-ahead off, an evicted item must become eligible for a job again. With look-ahead on, it must be refused.